The image catalog shows every .ico file in a folder as the plain file symbol, because icons are not readable pictures today. A real icon should appear as its own picture. Some programs write ordinary bitmaps under an .ico name, and those should show as the bitmap they really are. A damaged icon should still fall back to the file symbol without stopping the catalog from building the other entries.

Right now `BuildThumbnails` calls `picture.LoadFromFile` and then `DrawThumbnail`. Any exception sets the picture to the file symbol and marks the entry as not shown. The picture registry only knows bmp, jpg and jpeg, so an .ico file always fails there. My plan has three parts. I register .ico against `TIcon`. I teach `DrawThumbnail` to paint an icon onto a white 24-bit bitmap of the same size, so the box filters shrink it like any bitmap. Then, only for names ending in .ico, I make a second attempt that reads the file as a bitmap. I keep that fallback limited to .ico names rather than sniffing every file's contents, so behaviour for other extensions stays as it is. The drawing step is wrapped too, so a bitmap that loads but cannot be drawn still ends up as the file symbol.

The catalog test needs to pin down all three outcomes in one folder. The first is a real 32 x 32 icon built with the shared icon-bytes helper. The second is a 40 x 30 bitmap saved as j_bitmap.ico. The third is the first 60 bytes of the icon saved as k_damaged.ico. For the damaged file, both the icon reader and the bitmap fallback must fail.

The modal hook pumps messages until entries exist and progress has finished, then cancels. I expect four catalog items, with i_icon.ico at index 1. The first item is probably a folder entry that is never shown as a picture. `EntryShown` should read false, true, true, false.